When a repair finishes, the progress dialog only reports the result and offers Close. Deleting registry entries can leave other entries broken, for example an interface that pointed at the type library of a class just removed. A user who wants to catch those has to start a new scan by hand and pick the same sections again. After a repair, the finished dialog should offer a "Scan again" button, in the place the Repair button has after a scan. It should rescan the sections of the last scan and add a line to the result text saying so.

Today TfrmScan::ShowFinished sets "Repair finished" in repair mode and puts the summary in lblscankey. It shows no action button, so Close is the only way out. In scan mode it shows btnRepair when there are problems and appends the "Click Repair…" hint. btnRepairClick hides the dialog, calls OnRepair, then closes, and closing tells the worker to stop through OnStopWorker. A repair that breaks a dependent entry leaves that entry unseen until the user rescans on their own.

I am mirroring the Repair path. I will add a second button, btnScanAgain, at the same bounds as btnRepair. The two never show together, because one belongs to scan mode and the other to repair mode. It gets an id of its own, starts hidden, and moves down in FitResultText with the other buttons. A new callback, OnScanAgain, carries the action. The dialog offers the button only when OnScanAgain is set, and only then appends the "Click Scan again to scan the same sections once more." line. The main window therefore decides whether a last scan exists to repeat. I prefer that to having the dialog track scan state itself. btnScanAgainClick has the same shape as btnRepairClick: hide, call the callback, close. The scan that starts from the callback runs while the dialog is hidden, and the worker is still told to stop on close.

On the main window side the rescan has to use the sections of the last scan, not whatever the section boxes show by then. I expect to rebuild the worker's items from the stored selection text through something like ItemsOfSelection. A SectionTree test will check that those items line up with tree.Items() and produce the same selection text again, including an empty selection. It will also check that a group id in the text is not treated as a ticked section. The end-to-end tests that compare the repair's result text now need the hint appended.

Edge cases come down to when the button appears. A scan, with or without problems, never shows it. A repair with no OnScanAgain shows neither the button nor the hint. Before ShowFinished the button must stay hidden in every case, so the table test checks its visibility right after Show.

The per-mode table test in this file gains two columns, canScanAgain and scanAgainShown. I am adding a "repair without a scan to repeat" case, and the repair case now expects the hint and the button. The click test builds a repair-mode dialog and finishes it with kRepairedText. Clicking btnScanAgain should run OnScanAgain once while the dialog is already hidden, bump the stop count to its second call, and leave the dialog closed.